The state/ZIP check's result grid is hard to read. The state and ZIP columns sit somewhere off to the right of the name. Columns are wider than their contents, so on a 1366-pixel screen the important fields may not fit together. The count line always says "records", even when only one is found. The grid should open with name, city, state and ZIP together, sized to their content, and the wording should be right for any count.

At the moment, PerformClick shows the result panel, selects the first row, and then only enlarges the dialog to at least 760 by 460. It never touches column order or widths. The checked fields therefore land wherever the model places them, and columns keep their default widths. FoundText pastes the raw number in front of " records with questionable state or zipcodes", which gives "1 records".

The duplicate check has the same ending, so I'm sharing the work in a small helper rather than hand-moving sections the way TDupCheck does for STREET. BringForward puts LNAME, CITY, STATE and ZIP in that order right after the first column. FitColumns sizes the columns to their content. WidenFor grows the dialog to show the grid, with 460 as the minimum height. For the text, TCountText::Records handles singular and plural, and several other count messages switch to TCountText too.

A test should check these things:
- STATE sits at visual position 3 and ZIP at position 4.
- The first five columns together stay under half of 1366.
- STATE is no wider than 80.
- The existing two-record wording is unchanged.
- The Tagged column reads as a check state with no display text; that probably needs a look in the model.